A long still clip, where the same picture is repeated for many frames, is written with a full copy of that picture for every frame. A few minutes of a static Motion JPEG image therefore comes out far larger than it needs to be. I want a `--share-stills` option on the clip writer. With it, each distinct picture is stored once, and the index records of its repeats point back at that single copy, so a long still clip costs only a few bytes per frame. It should be limited to Motion JPEG clips with an old-style idx1 index.

Right now `MoviChunks` turns every encoded frame into its own chunk, even when frames share one `Payload`. `ChunkBytes` counts 8 header bytes plus the payload plus a pad byte for each of those chunks. `WriteAviClip` then writes the header and data for every chunk and adds an idx1 record at the running `offset`. A picture that repeats a thousand times is therefore stored a thousand times. Since idx1 records give an offset and size per chunk, several records can simply point at the same bytes.

I plan to detect repeats by `Payload` pointer identity when building the chunk list. A set of pointers already seen is enough, and the first occurrence is the one that gets written. I'll mark later occurrences with a `repeat` flag on `MoviChunk` and gate it on `o.shareStills`, so clips made without the option come out as before. Comparing bytes would catch more duplicates, but the frames that repeat probably already share one payload object, and pointer identity is cheap and certain. With the flag in place, `ChunkBytes` returns 0 for a repeat, so the movi size and the segment sizing never count it. The writer keeps a map from payload to the offset where it was first written. For a repeat it emits only the index record, reusing the first offset, the same size and the frame's own key flag, and writes nothing into movi. Audio chunks carry no payload pointer and never repeat.

The OpenDML path writes ix00 standard indexes, and MPEG-4 frames depend on the frames before them, so it is unclear that this works there. The command line will reject `--share-stills` combined with `--opendml` or any kind other than mjpeg, and the help text will state that limit. The first occurrence is always written before any of its repeats, so `firstOffsets.at` should always find an entry. If it somehow doesn't, it throws instead of writing a bad offset.

Tests should check the following. A clip with one picture repeated N times holds a single 00db chunk in movi and N idx1 video records, all with the same offset and size. The movi list size and the RIFF sizes match what is actually written. With audio on, the 01wb chunks stay interleaved and their offsets are still correct. Without the option, the output does not change.